The command-line installer always starts its application with the default language. Its German language file, KelvorInstall.049, is loaded whatever language the user chooses. The language the user selects on the command line should decide which language file is loaded, so that the installer's messages appear in that language.

Today Install builds cli::Application with no arguments. Its constructor creates the framework's tSimpleApp from only a name and a version, so the language is never passed to the framework. options.language is already parsed, but it never reaches the application. I add a language parameter to Application's constructor and put it into a tSimpleAppOptions whose Language field goes to tSimpleApp. That is better than setting a language after startup, because the language file is probably picked while tSimpleApp is being built. The parameter defaults to 0, so other callers probably keep their current behaviour, though I still need to check what 0 means to the framework. I make the constructor explicit so a bare integer never turns into an Application by accident. I update the class comment so it no longer says the file is always KelvorInstall.049.

A test should pin down that a chosen language loads the matching file. It should also check that a missing file for that language still goes through the StartFailed path, and that running with no language chosen behaves as before. I also rewrap the Install call in main; that is formatting only.